Reading a recipes document and saving it again is not stable for fields whose value is empty. If such a field element carries other attributes, and its "Value" attribute is not the first one, the next read records the attributes in a different order than the first read did, and a later save writes them differently. The set of kept attributes should stay exactly the same from one save to the next. A field with an empty value should keep its attributes in the order a reader would find them after saving, starting with the very first read.

Field elements of a recipe can carry extra attributes besides "Value". The reader keeps these per field, in `fieldAttributes` of the kept recipe, under `fieldKey(tag, slot)`. In `applyElement`, when a field has attributes other than the value and no "Value" attribute of its own, the reader prepends a "Value" entry to the list, at the front where the writer puts it. When writing, `appendRecept` looks up the kept attribute list and hands it to `setAttributes` together with the field's current value.

The problem is a field whose written value is empty. Such a field is written without "Value". Suppose the source file had `Value` after another attribute, say on an empty name. The first read keeps the list with "Value" in the middle. The save leaves "Value" out, and the next read prepends it at the front. So what is kept depends on how many save and read cycles have happened, and a second save can differ from the first even though nothing was edited.

I don't want to change the writer to always emit an empty "Value". That would alter files for every empty field. I also don't want the reader to stop prepending, because a field that really has no "Value" still needs one in its kept list for the written value to go into. The cleaner fix is to normalise right after the first read. For every field whose written value will be empty, I move "Value" to the front of its kept list, which is what the second read would produce anyway. A `std::rotate` of the found entry to the front does this and leaves the other attributes in their relative order. When "Value" is already first, nothing changes.

To know which fields will be written empty, I need exactly the values the writer uses: the id falling back to the position, the xml-safe short and full names, and the numbers taken from `storedTexts` or formatted. That logic currently lives in lambdas inside `appendRecept`. If I duplicate it, the two copies could drift apart. So I pull it out into one function that lists the written fields of a record in order, with tag, key, value and text. `appendRecept` will loop over that list instead of calling its lambdas. Its output should stay the same, including the `Recept_` plus index element-name fallback. Then I call the normalisation at the end of `traverse`, after `kept->recepts` has been resized to the record count.

On edge cases, component and ingredient fields always have the slot number as their value, so they are never empty and are skipped. The ones that matter are id, name, full name, sugar and water, when their value is empty. I bound the loop by both `records.size()` and `kept.recepts.size()`. Fields with no kept entry are skipped. I also want to reword the comment in `applyElement` so it says "Value" goes in front, as it is written, because the new normalisation relies on that same rule.

A test should read a document where an empty name or full name carries an extra attribute before "Value". It should check that the kept list has "Value" first right after that first read. Then it should save, read and save again, and confirm that the kept attributes and the written documents are identical across both saves. It should also check that non-empty fields keep their original attribute order, and that a document without extra attributes is written exactly as before.